Runs inside the studio sandbox still share the host's /run, so root runs put their lock file under the real /run. Each sandboxed run should get its own private /run. Then its lock neither leaks onto the host nor collides with locks held outside the sandbox.

The sandbox wrapper runs a shell script, mountScript. It overlays /usr/share and /etc with upper and work directories under the sandbox root (the "$R" paths), then execs the target program in place of the shell. Everything else is still the host's view, including /run. A run as root keeps its lock there, so the lock lands on the real system and can clash with or be seen by a non-sandboxed instance.

I want to mount a fresh tmpfs on /run with mode 0755, chained with && before the exec so a failed mount aborts the run. A tmpfs suits this better than another overlay backed by a directory under the root, in the style of the existing overlays. A lock has no reason to outlive the namespace. A tmpfs also needs no new folder, so makeFolders stays as it is. One catch is that anything the program expects to find already in the host's /run (sockets, for example) disappears. I should check whether the program depends on such entries. A test should show that a lock taken inside the sandbox never appears in the host's /run.